Several test files each build PNG fixtures with their own copy of the same tmpfile, write, ftell, rewind and fread steps around the engine's PNG writer. One file even drives libpng directly. Tests should get PNG bytes from one shared place, so fixture encoding stays consistent and each test holds less boilerplate.

Today MakePng here fills a BGRA buffer and then does the encoding by hand. It opens a tmpfile and calls Codecs().entries.pngWrite with alpha set to true and level 6. It sizes a string from ftell, rewinds, and freads the bytes back, checking the tmpfile, the write and the read with EXPECT. The other PNG-producing tests repeat the same steps with small differences: alpha off, writing to a path, or raw libpng with open_memstream. The shared image fixture already has EncodeJpeg, so a PNG counterpart belongs beside it, built on the engine's pngWrite binding through AllCodecs.

The helper is not inside a test, and I have it not use EXPECT on each step. I have it return an empty string on any failure: no tmpfile, a nonzero return from pngWrite, or a short read. Each caller then needs only EXPECT_FALSE(bytes.empty()). That loses the per-step failure detail, which I accept. The bytes this file gets back should stay the same, since the same writer is called with the same arguments. The existing decode tests should still pass unchanged, and that is enough to confirm it.